The object fixes are selected and applied correctly when tests call them directly, but nothing checks that the normal UI hook setup at startup actually turns them on for the running game. A regression there would silently drop the corrections. This startup path needs test coverage.

The ObjectFixes tests already check that the right single fix is chosen per game (SelectedPerGame) and that it moves the matching actor. Both drive the selection directly, though. What the game really runs is installUiHooks. I expect it to choose the fixes for the current gameId, point hookObjectOverride at applyObjectFix, and log how many fixes apply. If that wiring broke, every existing test would still pass. I want one test that goes through installUiHooks the way startup does. The test file has to include platform/platformMain.h so it can call it.

The test sets gameId to 1 and opens an fx::LogCapture before the call, so the startup message is captured. It then checks three things: the override pointer is exactly &applyObjectFix, objectFixes holds one entry, and the log contains "[MAIN] Object fixes: 1 for this game". The fixture probably resets the hook and the fix list between tests, and I should confirm that. Otherwise this test could pass on state left over from an earlier one. Separately, the page-voice table search is moving into findPageVoiceTimes so it can be tested on bytes in memory without reading the program file.